Comparing exact, non-NaN floats by value is written out twice: once as a comparator for float keys in one file, and again as inline lambdas in the float-merging code elsewhere. The goal is one shared definition both places use, so the two cannot drift apart.

Right now the key-sorting code defines CompararFloats, with a `reverso` flag, a static `valida` that accepts exact floats that are not NaN, and a three-way operator() built from `(x > y) - (x < y)`. `fundir_floats_em_corridas` repeats the same comparison as a lambda and the same check as its `ver` lambda. The struct lives in a file the merge code probably cannot include without pulling in more than it needs. So I am moving it into this shared header, next to `distancia_prefetch`. I am rewording its comment because it now serves values as well as keys. The header has to include `<cmath>` for `std::isnan`. Both old sites then use the shared struct, with `ver` reduced to a call to `CompararFloats::valida`.

Behaviour should not change at all. NaN is still rejected, and a reverse sort still negates the order. Equal values still give 0, which includes 0.0 against -0.0. Existing float-sort tests should keep passing. One thing worth pinning down is that mixed NaN input still falls back rather than being merged.